When a library sits on a folder whose changes are not reported, for example one that has to be polled, there is no cheap way to tell whether a fresh listing differs from the last one. Without that, every check would rebuild the view even when nothing changed. Unchanged listings should be recognised quickly and left alone.

A NameList keeps every name in one byte buffer, `m_names`, indexed by `m_entries`. It puts them in natural order lazily: `bytesAt` calls `ensureOrdered(i + 1)` first. The old `followDisk` compared listings by copying every name into a `QSet<QByteArray>`, which allocates per name and, through `bytesAt`, forces the sort. That is too heavy to repeat on each poll, which probably goes through the watcher's `pollDue` into `Bookcase::poll`. I want a single number per listing that can be compared with the previous one.

I walk `m_entries` directly and hash each name with `qHash` over a `QByteArrayView` (seed 7). This needs `<QHash>`. Summing the hashes makes the result independent of order, so an unsorted listing needs no sorting first. Multiplying each hash by 0x9E3779B97F4A7C15 spreads the bits before adding, and starting from the entry count separates listings of different sizes. A collision would hide a change, but that should be rare enough for a poll. The caller still needs a look at how it stores and compares the value. A test should check three things: the same names in a different order give the same digest, adding, removing or renaming a name changes it, and an empty list gives 0.